The diff command only compares two saved files. To see how a saved file differs from what is actually in the radio, a user must first read the radio into a second file. Diff should compare a file directly against the radio's memory, with the same output and exit statuses.

Today the "diff" entry in the commands table goes straight to cmcDiffCommand, which works on two files. The radio operations (read, write) go through radioCommand, which builds a session, installs the prompter and switches on cmcCloneCliCommand. I want diff against the radio to reuse that path. So diffCommand checks the args for "--radio" and, if present, calls radioCommand with a new Diff case that calls session.Diff(stdout). Otherwise it falls back to cmcDiffCommand unchanged. The option parser still has to accept Diff with a single file plus --radio and --device. It must reject a lone file, a lone --radio, --variant, and two files with --radio.

The session's Diff reads the file and opens it as the document, so the file sets the variant. It then reads the radio back without writing anything and prints diffDocuments lines. It returns 0 when nothing differs, the "different" status when something does, and the read's code when the port fails. Tests should pin each of these: same file, changed file, bad port, missing file. They should also check that no write requests reach the radio.